On a desktop where the window manager adds a title bar and borders, the main window is taller than the screen's work area, so its bottom rows, the progress bar among them, fall off screen. The window should fill the work area of the screen it is on, frame included, never below the design size, and refit when that area or the frame changes. Separately, key releases that change nothing in the width or height box must not reparse it and bring the same error message back.

Today the constructor takes the primary screen's available geometry, grows the design size to cover it, moves the window to the area's top-left and fixes the client size to that. The frame is ignored, so client plus title bar overflows the area, and the primary screen may not be the screen the window is actually on. The frame margins are only known once the window is framed, so I will fit in a dedicated member function that reads screen() and windowHandle()->frameMargins(). It shrinks the area by the margins, keeps at least kDesignWidth by kDesignHeight, sets the fixed size, places the controls again when the size changes, and moves the window to the area's top-left, since a window's position is its frame's. I will call it from the constructor and again from overrides of showEvent and moveEvent. To avoid refit loops on every move, I will store the last work area and frame margins in new members and return early when neither has changed.

For the edit boxes, the event filter parses on any key release, so Enter closing a message box, Tab, modifiers and cursor keys each parse again. I will add widthTyped_ and heightTyped_ flags, set on textEdited and consumed by the next release. A test should check that those releases add no error and that each key that changes the text is parsed exactly once.